The command-line tool only builds and runs on POSIX systems. Its entry point and single-picture path use unistd.h and isatty directly, ignore SIGPIPE and remember the umask inline, and take arguments as raw argv bytes. On Windows this does not compile, and even once it did, non-ASCII arguments would arrive in the wrong code page. We want the tool to work on Windows as it does on Linux: the same terminal checks, argument handling as UTF-8, and the same failure messages. Module failures should also be reported consistently between single and batch runs.

Right now RunSingle calls ::isatty(STDOUT_FILENO) in two places. One decides whether to refuse writing a BMP or other binary type to a terminal. The other decides whether terminal text should get ANSI colours. Main calls ::isatty(STDERR_FILENO) for the batch progress bar. Main also sets SIGPIPE to SIG_IGN, calls RememberUmask, and builds the argument views straight from argv. All of this is POSIX. On Windows SIGPIPE does not exist, umask means something different, and argv comes in the ANSI code page, so a path or text with non-ASCII characters gets mangled before parsing even starts.

I am moving these calls behind a platform header, cli/platform.h, which has a POSIX implementation and a Windows one. IsTerminal takes a FILE*, so callers pass stdout or stderr instead of file descriptor numbers. PrepareProcess covers the process setup: ignoring SIGPIPE, remembering the umask, and on Windows the console handling. Utf8Arguments returns owned std::strings. On Windows it rebuilds them from CommandLineToArgvW and ignores argv. ParseArguments still wants string_views, so I keep the string vector alive in Main and build the views from it. Sprinkling #ifdefs through run.cpp would also work, but io.cpp and batch.cpp need the same split, so one interface keeps the logic in each file free of platform details.

The ModuleFailure catch in RunSingle currently prints e.what(). The batch path is getting its own ModuleFailure branch that returns RefusalText(e). I am using the same call here so single and batch runs word a refusal the same way. It is probably declared alongside the failure types, and I still need to check that it exists and what it returns.

The edge cases are mostly about arguments. With argc of zero, the old code skipped nothing. The POSIX Utf8Arguments has to keep that behaviour, while the Windows version starts from index 1 of the wide list. Tests should check several things: a non-ASCII argument reaches the parser unchanged, a binary type sent to a terminal is still refused, ANSI colours still follow whether stdout is a terminal, and a module failure prints the same text in single and batch mode.